Screen set-up never builds the lookup tables that the 16-bit software pixel effects depend on, so blending, fades, additive and subtractive drawing, and greyscale cannot work. Screen set-up should prepare these tables on 16-bit displays, in the expected order, so the effects can run.

Today Screen() derives the pixel format and builds the sine table. After that it has an empty branch for a 16-bit colour depth. Its comment says RgbTable, FadeTable, AddTable, SubTable, GreyTable and then RandomTable belong there, in that order, once the pixel effects arrive. The effects module now exists with those tables and a builder, so I replace the placeholder with a call to BuildEffectTables. I pass it whether ruSystem::GetColorDepth() is 16, not keep the if around the call. That way the builder can empty the tables at other depths. Screens set up again at another depth then won't keep stale tables, and the effects return 0 there as documented.

Order matters. RandomTable draws 10000 values from rand(), so it must be built last. The builder must also run after DerivePixelFormat, because the tables use its shift values. I include effects.h here and in the public header. Tests should pin down that the tables are ready after a 16-bit Screen() and empty at other depths. They should also check a few table entries against their formulas.